The controller simulator does not behave like a real controller when answers are late. A real unit answers one frame at a time, so a late answer also delays every answer queued behind it. The simulator needs to work the same way in the link's virtual time, including when a prompt answer follows a late one. The new tests of late replies and reply counting depend on this.

The simulator can hold its replies back by a lateness counted in the link's time, and the test moves that clock forward with AdvanceLinkTime. I need each received frame to wait for the one before it. Its answer should then come its own lateness after that earlier answer, not its lateness after it arrived. Otherwise two frames sent together come back together. A later frame with no lateness could also overtake a late answer. The link's new counting of owed replies depends on replies arriving in order and one per frame, so the simulator must not be kinder than real hardware. The simplest model is a queue with one "busy until" time per simulator.

The test sends PR and ?P in one write with a lateness of 1000. It uses WaitFrames to make sure both frames have arrived before the clock moves. Then it sets the lateness to 0 and sends another PR. At 999 nothing may arrive. At 1000 only the setup reply to the first PR arrives. At 1999 nothing arrives. At 2000 the play reply to ?P arrives, followed at once by the setup reply to the prompt PR, which had to wait its turn. The short read time-outs confirm the silent stretches. Both replies are framed with address 0x91 and their check bytes written out.